When the state's reply to a synchronous NFC-e send carries the protocol of a different note's key, EnviarNFSincrono quietly returns that reply as if all went well. The caller gets no nfeProc and no denial for its note, and has no sign that anything went wrong. The operation should fail instead. The error should keep the reply body, name both keys, and say the sent note's fate is unknown, so the user checks it by key before issuing it again.

Right now, when a reply's infProt/chNFe names a key that is not in the batch just sent, the synchronous send writes no nfeProc, no -den.xml and no Erro- file for our note. It leaves the pointer file in place and hands the raw reply back to the caller. The test AProtocolOfAnotherKeyIsNotThisNotes pins that behaviour, since it expects the returned string to equal the other note's reply. A caller that only looks for cStat 100 in the string could take the other note's authorization as its own.

I want the sending code to compare the protocolled keys, collected from the reply's infProt/chNFe, against the batch's keys, taken from the infNFe/@Id values with their three-letter prefix stripped. On a mismatch it should throw an EqorGovReplyException with the reply's status and body. The message should say the reply for this NFC-e key carries another NFC-e's protocol and put that key in parentheses. It should then go through the shared post-send path, which adds the "situação desconhecida … ConsultarNF" suffix. I'm not going to delete the pointer file. The post did happen, so the note may have reached the state, and a later ConsultarNF needs that pointer. Only failures that certainly never reached the state should put the earlier pointers back.

The test has to check four things. It must throw EqorGovReplyException and not return. Body() must equal the other note's reply exactly. what() must match the full message, with both keys and the suffix. The existing checks still hold: no nfeProc, no denial, no Erro- file. The pointer-file assertion further down the test should stay as it is.